When the program quits while a batch of stored play logs is in flight, the server can accept the records before the commit's own thread has dealt with the reply. The quit summary then still counts those records as "kept for the next run", which is wrong and suggests they will be sent again. Records the server has already taken at quit must never be counted as kept, however late the commit thread is to process the answer.

Today the quit path seems to count whatever is still in the stored play-log folder, or whatever the commit has not yet marked done, and report it as kept for the next run. Removing the accepted records probably happens on PlayLogCommit's own thread after the reply comes back. So there is a window: the reply has arrived and "Stored play logs sent (1 record)" is already in the output, but the commit thread has not yet acted on it. A quit inside that window reports a record the server already holds as kept, and the next run may resend it.

The fix has to tie the count to what the server has confirmed, not to when the commit thread gets round to cleanup. Waiting at quit for the commit thread would block shutdown on a thread that may be slow or stuck, so I would rather record the accepted records as soon as the answer is known and leave them out of the quit count. The cleanup of the folder can still happen later. The edge cases are a quit with no reply yet, where the records really are kept, and a reply that arrives during the quit itself.

To test this I need a dependable way to hold the commit's thread, probably a testing hook on PlayLogCommit that runs a task there. The test stores one record with PlayLogFolder::store, holds the replies to play._playLog, and starts commitOfflineLog. It blocks the commit thread on a future and then releases the reply. Once the "sent" message appears it quits with letRequestsFinish at zero duration and checks that "kept for the next run" never appears. A small guard object releases the promise in its destructor, so the thread is freed even when an assertion fails early.